A trailing-profit stock order whose percentage is zero or negative gets through validation today, because only the 32-bit range of its hundredfold is checked. It should be refused with ParamError "percentage" before anything is sent, since a non-positive trail percentage makes no sense as an order.

The check order at the top of this header states the percentage rule as only its hundredfold staying within the signed 32-bit range. In the related source, percentage_hundredfold narrows the value and multiplies it by 100, so 0 or -5 passes and would be sent. The fix probably belongs in percentage_hundredfold. The futopt tick_hundredfold already guards tick_num with an at-least-one check before the range check, and a shared check_param_at_least_one helper now covers that and interval. Using it for "percentage" keeps one error shape, ParamError naming the field, instead of another hand-written comparison.

The bound is inclusive: 1 passes, 0 and negative values fail. The floor comes before the range checks, so a huge negative value still reports "percentage" either way. The header's rule 4 has to say "at least 1". Tests should pin that 0 and -1 give ParamError "percentage", that 1 passes, and that nothing is sent when the order is refused.